Three places sample a spectrum's Sa over a period grid, each with its own copy of the loop: the CSV export, the chart series and the data table. They treat a period that GetSa refuses differently. The chart and table stop at the first refusal, while the CSV ignores the result. I want one shared sampling behaviour so the three views can't drift apart. The CSV must keep every row's columns aligned.

Right now BuildCsvText walks the fine period grid row by row. Inside each row it calls GetSa for every spectrum and ignores the return value. It relies on a comment saying every fine-grid period lies within 0..6 s, where GetSa always succeeds. AddSpectrumSeries and FillRow run their own loops and break at the first negative return. That is the same idea written three times with two different rules. I'll move the loop into a shared sampling helper that takes a spectrum, a count and a period function. It returns the Sa values it could get, and probably stops at the first refusal, as the chart and table loops do today. The chart and table then just consume the vector.

The CSV can't simply truncate, because each row needs one field per spectrum. So I sample every spectrum once up front and keep the vectors. While emitting row i, I write sa[row] when the vector is long enough and 0 otherwise, which keeps the comma structure intact. Sampling all spectra first and iterating rows afterwards keeps the row-major output unchanged. For ordinary spectra the text should stay byte-identical. The export test compares the written file with BuildCsvText and counts 607 line ends, and that should still hold. A unit test should also pin that a spectrum which refuses partway through yields zeros in its column for the remaining rows.